On a slow device the capability timer sends a probe again while its previous read is still waiting. The late answer from the first read can then land after a newer one, or a read-once field gets read twice. A probe with a read still out should not be sent again until that read finishes, so fields keep the right value.

Today CapabilityPoll::tick always queues probes below kRepolledProbes. It queues the read-once probes from kRepolledProbes up only while answered is false for them. It has no idea whether a request is still in flight. On a device slower than the Timer1 period, a re-polled probe gets stacked. A read-once probe that has not answered yet is sent again even though its first read is still coming. The second read's late answer can then overwrite the field that was read first.

I'll give tick a third array, busy. Any probe with busy set is skipped before the answered check. That is one loop instead of the two separate loops. Defaulting busy to an all-false array keeps existing callers and tests compiling unchanged. Timer1Timer fills busy from each probe request's busy flag next to answered. The pollTicks counting and clearing stay as they are.

The unit test should mark one re-polled probe and one read-once probe as busy. It should expect every other probe in order, and ticks to advance to 1. An end-to-end test with a delayed simulator should check that the read-once OID is asked exactly once and that its field keeps its first value.